When every curve slot is taken by other builds, pressing Export Defaults on the head reads the record without its curves. The user then gets a confusing failure that suggests a curve is missing or the parameters are invalid, when the real cause is that the curve table is full. The export should say plainly that the curve table is full and how many slots are held, both in a dialog and on the console. It should write nothing, and it should work normally once slots free up.

Right now ObjHeadData::ExportDefaults calls ReadParams and goes straight to record.Validate. When SplineDataEx cannot give a curve a slot, that curve comes back with no knots. The export then fails on a symptom, probably the invalid-params message or a complaint about a missing curve, and the user never learns the real reason. BuildHead already handles this: it takes SplineDataEx::RefusedOnThisThread() before reading and compares it afterwards. I'll do the same in the export. I take the counter before ReadParams, and if it has moved, I show IDS_EXPORT_FAILED with "the curve table is full: " plus curveSlotsHeld() and "Nothing was written." I also echo the same text to the console and return before validation. Guessing from Validate's result would mix this case up with records that are really broken, so the counter is the honest signal. It counts per thread, which suits a button pressed on the thread that does the reading.

For the test in HeadBuild, I include splineDataEx.h. I allocate kSlotCount + 1 SplineDataDC handles and call SetFromPoints on each until one fails. Then I assert the refusal counter moved, so the test proves the table really was full and not just assumed to be. While those handles are alive, I capture stderr and press OHEAD_EXPORT_DEFAULTS.

The test pins the exact dialog text: "all N curve slots are held by builds running at the same time", with N being kSlotCount. It checks that the console got the full-table wording, and that no defaultParams folder exists. After the handles go out of scope, a second press must report IDS_EXPORT_DONE, which shows the failure leaves nothing behind that blocks a later export.